The header's note on the entity table is hard to follow. The comment on Entities says an "index of members" gets rebuilt, but it never says which function that index serves, and AllEntities sits beside Entities as if it were just another accessor. Readers should be able to tell, from the declarations, which accessor invalidates the MembersOf index and which one leaves it alone, so they pick the right one.

Right now the header declares Entities and AllEntities together under one comment. That comment says whoever takes the table may change it, so the index of members is rebuilt on its next use, and that readers should take AllEntities. MembersOf comes after them with its own short comment. The index being described is the one behind MembersOf, but nothing there names it, so someone reading MembersOf alone would not learn that calling Entities forces a rebuild.

I'll trim the Entities comment to its purpose, partition marks by tag. Then I'll move AllEntities below MembersOf and put the explanation there: taking the table through Entities means MembersOf's index is rebuilt on its next use, while AllEntities leaves the index be. Neither signature changes, so callers should not need to change. I still need to confirm that the implementation really skips invalidation for AllEntities. If a test exists, it should pin that repeated MembersOf calls after reads through AllEntities return the same members, and that edits made through Entities show up in MembersOf.